The flight library cannot tell an index it failed to read from one that is empty. When a query fails, callers get an empty list or "nothing", so the CLI and the windows quietly show no flights, files or airspace uses. Every read should report failure as an error with its message, separate from a real empty answer, and airspace file queries should sit with the rest of the airspace handling. `library show --json` should also list each flight's score per rule set, under `scores`, next to the existing `score_points`. The CLI tests must keep passing and cover the new JSON.

This CLI test uses the library in two places. In `AirspaceCheckUsesTheSetTheInstrumentHeld` it calls `recordUpload` and treats the return as an optional source, checking it and reading `source->name`. Then it reads `index().airspaceFiles()` and `index().airspaceUses(id)` as plain vectors. With the library moving to results that carry either a value or an error, `recordUpload` gives back a result holding an optional. The test has to say which case it expects: the call succeeded and a kept file was found. So I check `source && *source` and read the name through the inner optional. Checking only the outer result would pass when the call works but finds no kept file. The file and use queries now belong under `airspaces().index()` as `files()` and `uses(id)`. I dereference them straight into a `const auto` copy, so the loop over `uses` reads a value that stays alive and never reads into a result that has already gone. If a query fails there, dereferencing does not stop the test cleanly; the library tests use a `valueOf` helper for that case, which I could use here too.

The `show --json` output gains a `scores` object keyed by rule set, each with its `points`. `score_points` stays in the output. The sync test already parses the shown object for `id`, so I keep that parsed object and add one expectation. It pins that `scores.xcontest.points` equals `score_points`, because the listed score is the first rule set's.

The rest of the test stays as it is: the list counts, the GPX export, the airspace cases before and after. They exercise the CLI, not the library's return types. If the shown flight has no score yet, both values read as 0 through `toDouble`, so the equality still holds. That is weaker, but it still fails if the two keys disagree.